On X11 every frame of the screensaver swaps the whole back buffer, even when only a small part of the picture has changed. That wastes work, which is costly with Mesa's software renderer. Where the GLX screen allows it, only the changed parts should reach the window from frame to frame. The picture must stay correct after resizes, after the window has shown something else, and when the frame-rate text is on.

Today FlushBuffer draws the FPS overlay when showFps is set, then calls surface_->Swap() and counts the flush. A swap leaves the back buffer undefined, so the scene has to repaint everything each frame. The surface can now report whether GLX_MESA_copy_sub_buffer exists and can copy rectangles of the back buffer to the window. If the back buffer is never swapped, it keeps its pixels. The scene can then repaint only its damage rectangles, and the host copies just those. I add KeepsPixels, which is true when CanShowParts holds and the FPS text is off, because that text is drawn over the kept pixels. FlushDamage falls back to FlushBuffer when pixels are not kept. Otherwise it shows either the whole view or only the given rects.

The hard case is resizing. I expect Mesa's software renderer to re-read the window size only on a swap. Without one, the kept buffer would stay at the old size and a copy at the new size would be refused. So ResizeSurface swaps once and sets showWhole_, since the scene will repaint everything next. showWhole_ starts true, and ShowWholeNext covers times when the window showed something else. Even in keep mode, FlushBuffer shows the whole view through a copy rather than a swap. A test should check that FlushDamage copies the full view after a resize and only the rects after that. It should also check that with showFps on, or without the extension, every flush swaps.